The About dialog cannot be translated. Its window title, the "version %1" label, the "Build: %1" line and the Close button are fixed English literals, so a translated build still shows them in English. The other dialogs (description, preferences, go-to-page) are getting the same treatment. Every user-visible string in the About box except the product name should go through the translation system.

Right now TfrmAbout builds each caption with QStringLiteral. That gives a compile-time QString that never passes through a translator, so no installed QTranslator can replace it. The class is a QDialog subclass, so it has tr() under its own context. Routing the title, lblVersion, pnlBuild and btnClose text through tr() is enough for lupdate to pick them up and for them to be looked up at runtime. The alternative, QT_TRANSLATE_NOOP plus a later lookup, makes sense only for static tables, which this is not. The placeholders must stay inside the translatable text so translators can move %1, and .arg() is applied afterwards just as it is today. The leading spaces in " About" and "    Build: %1" are part of the source text, and translators will need to keep them. "Karavel" stays a QStringLiteral because a product name should not be translated.

Other things to settle: the .ts files will need regenerating with the new strings, and it is worth confirming that a translator is installed before this dialog is built. tr() runs only once, in the constructor, so there is no live language switching. A test can install a stub translator and check that the title and the Close button come back translated.